Sandbox handlers are inconsistent when the user id does not resolve. The card and withdrawal actions reply "请先登录" whether the id is missing or simply unknown, while other modules reply "用户不存在". Every handler should tell a missing id apart from an unknown one in the same way.

Right now MyBankcard and WithdrawDeposit look up the account with call.store.accountById on the "userid" param. When that comes back empty they refuse with "请先登录". That message is only right when no id was sent at all. A stale or wrong id gets the same reply. CasMe and CasFundsRecords do the opposite and always answer with status 1 and "用户不存在". I don't want each module making this choice itself. I'm adding one lookup on Call, account(key), which returns an empty object when the param is empty and otherwise calls accountById. Next to it goes unknownUser(key), which refuses with "请先登录" if the param is empty and "用户不存在" otherwise, both with status 1.

These two handlers read "userid", so they use the defaults. The Pay handlers read "member_id" and pass that key explicitly. The local account and unknownUser helpers in the other modules become redundant and go away. WithdrawDeposit still needs userId later, so it keeps that local. Tests should check both branches: an absent userid gets "请先登录", and a nonexistent one gets "用户不存在". It is probably also worth confirming that status 1 is what clients expect from the refusal path.